Today set-network tells you it is done as soon as the camera replies, and it exits 1 for almost any problem. A bad --ip, --mask or --gateway exits the same way as a missing device. Scripts cannot tell these cases apart, and they cannot know whether the camera actually took the new address. After a successful reply, the command should look for the device again and report whether the change shows or not. Bad argument values should give the usage status. The outcome should be the same for set-port and set-name.

Right now RunSetNetwork checks each of the three address options with IsAddress. On a bad value it calls Failure, and that always returns kExitFailed. It then calls RunDeviceCommand with a payload builder, which fills outgoing from the given values or falls back to the found record. After that the command trusts the camera's reply. Nothing looks at the device a second time, so a camera that answers 200 but keeps its old settings goes unnoticed.

I'll give Failure a status argument so that an invalid address exits with kExitUsage. I'll also give RunDeviceCommand a second callback that takes the record from a fresh search and returns what still differs, with an empty string meaning the change shows. The comparing belongs in each command, since only the command knows which fields it asked to change. Keeping the search loop and the verdict text in the shared runner keeps set-port and set-name consistent with set-network. The check reads outgoing, which the payload lambda filled, so both lambdas capture it by reference.

The DHCP case needs care. When dhcp is set, the server picks the address, so comparing ip, mask or gateway would flag a false mismatch. In that case I'll only check that dhcp reads 1. Otherwise I'll compare all three fields as FieldText and expect dhcp to be 0. A test should pin down these cases: a bad --gateway exits 2; with --dhcp, a changed ip still verifies; and a device that keeps its old mask yields "not confirmed" with exit 7.